The text boxes used across the dialogs are only wrappers around a separate inner editor. Anything that needs the box itself, such as a test typing keys, a focus-out, or the focus widget check, has to reach through to that inner editor instead. The same two-layer shape shows up in the file list and the push button. Accessibility there only finds the button as a child. A text box should be the editing widget itself, so typing, focus and events aimed at the box land where the user sees them.

In this player-list test, every key and focus event sent to a `platform::TextBox` goes through `edit()`. The `leave` helper sends its `QFocusEvent` to `box->edit()`, and each `QTest::keyClicks` call targets the inner editor. The box is still the object whose `text()` and `setText()` the assertions read. The test relies on that split, because the filtering and focus-out handling live on the inner widget while the checks read the outer one.

Once the box is itself the line editor, sending keys or a FocusOut to the box reaches the same widget that does the filtering. I want the tests to address the box directly. I could instead keep `edit()` around and have it return the box. That would keep every call site compiling, but it would keep suggesting a second widget exists, and the point of the change is that it doesn't. So I drop the indirection at every caller. That includes the team-manager, clock-dialog, hotkey and widget tests, where `focusWidget()` must now equal the box. The file list is likewise used directly as the `QListWidget`. The accessible interface of a button is now expected to be the button itself rather than one of its children. A plain `platform::Control` probably still wraps a widget, so mouse clicks on F1 and the others go to its `widget()`.

The behaviour these tests pin down must not move. Typing "a7" into a number box keeps "7", and "x-." keeps "-.". "123" is cut to "12", because that box takes two characters at most. "Li|Lei" drops the bars, and a pasted "a|b|" becomes "ab". The team name takes "A|B" unchanged. Typing "zz" into a locked box during substitution changes nothing. A focus-out on a blanked box still runs its check, so one holding " " becomes "0". If the box ever forwarded events elsewhere, these would be the first to break.